Module-level mutable state in the platform builtins sits in loose file-scope statics, unlike the shape the other modules are moving to. The stored release-mode handler should live in one named per-file state object, so each file's mutable state is easy to find, audit and later reset, with no change in behaviour.

In the platform builtins file, the anonymous namespace holds a bare static pointer, s_releaseMode, for the runner's release-mode handler. Platform_SetReleaseModeHandler writes it, and AddReleaseModeRow reads it when registering "ksn_release_mode". If no handler has been set, the row falls back to Builtin_NotAvailable. The same pattern of loose statics appears in the physics, text, audio, host window, VM, debug, virtual key and sprite-load files, and those are being wrapped as well.

I'll put the pointer into a small struct with a default member initializer of nullptr and keep a single s_state instance in the anonymous namespace. I'll keep the comment that explains the field. Behaviour should not change: the null fallback stays, and the flag passed to Function_Add stays the same. Because the instance is named s_state in every file and always sits inside an anonymous namespace, the names do not collide across files. A test should confirm that "ksn_release_mode" still maps to Builtin_NotAvailable when no handler is set, and to the runner's handler once it has been set.